The tool can read mask files but has no way to write one. The upcoming equalize command must save the pixel configuration it computes as an ASCII mask file that the existing reader loads back word for word. When the file cannot be written in full, the user needs a clear error that gives the system's reason.

ReadMaskFile already handles binary files (narrow or wide) and ASCII files, parsing the numbers like %i. For writing, I choose ASCII decimal over binary. It is readable, and it avoids the wide-or-narrow question the binary path raises. I build the whole text in memory: each word in decimal, followed by a space, except that every 256th word is followed by a newline, so each chip row sits on its own line. Then I write it with a single fwrite. I clear errno before fopen and report it through SystemReason, which is why frame_writer.h gets included. I check fclose as well as fwrite, because buffered data can still fail to reach disk at close. If fopen fails, f is null, so the fclose step is skipped.

Edge cases: an empty span produces an empty file. A count that is not a multiple of 256 ends with a trailing space and no final newline. The reader should tolerate that, but I still need to check it. The header needs a declaration taking std::span. The CLI gains a mask output option and includes mask_file.h. Tests should cover a round trip through ReadMaskFile, the 256-per-line layout, and an unwritable path that returns false with a message naming the path.